Today the watcher decides whether the task runs by looking for the task name as a plain substring anywhere in each process-list entry. As a result, "sleep" also matches "sleeper", and the user has no way to ask for an exact name or to match against the full command line. Users should be able to choose how processes are compared with the task, through the --exact and --full options, so that waits end when they should.

Right now runTrapped refreshes the task list, lower-cases Text1's text, and then walks toolkit_.listCount() entries. Each entry goes through entryHoldsTask, which is a case-sensitive find on the displayed string and also rejects empty entries. The test only sees what the list shows, so it cannot tell a program's name from its arguments, and it cannot insist on an exact match. The fix is to stop scanning the visible list. I keep the result of refreshTaskList in a local, listed, which I already test for failure. I then hand *listed, the sought name, the tick's TaskMatch and the enumerator to anyProcessMatches, which lives in task_match.h. This keeps matching apart from display. That matters because the list widgets now keep their place and selection across refreshes, and matching should not depend on that. WatchTick gets a match_ member with match()/setMatch(), and Form_Load sets it from options.exact and options.full. I remove entryHoldsTask and its declaration together.

Tests should check three things. With both flags off, a name that appears as a substring still counts as found. With exact set, "sleep" no longer finds "sleeper". With full set, a name in the arguments counts. A failed refresh must still go to listUnknown without a decision.